In our table-driven tests, a failing ASSERT in one row ends the whole test, so every later row is silently skipped. A single broken case can hide other failures. Every row should run and report its own result, starting with the bash completion test.

The bash completion test walks its cases with a plain range-for loop. Inside the loop, ASSERT_TRUE on std::getline returns from the entire TEST body. The first row whose reply line is missing or malformed stops the run, and nothing is learned about the remaining rows. The same pattern appears in many table tests: macro steps, GIF decoding, the virtual keyboard, light rows, key function text and report framing. I want one shared helper in the test support headers that each of them can use.

Turning the ASSERTs into EXPECTs won't do, because later lines rely on what was asserted: steps[0], it->, and the reply that was read. Converting to TEST_P is heavy, since the tables are local and often refer to fixture members. A helper that calls a by-reference lambda for each row is simpler. An ASSERT then leaves only the current row. The SCOPED_TRACE and the shared istringstream stay as they are, so the lines keep being read in order. If the driver output runs short, every remaining row fails on its own getline, which is the honest result. A test of the helper itself should check that a fatal failure in one row still lets the following rows run.